The development server always returns every list in full when a terminal forces a sync. Some real servers instead leave out lists that have not changed since the terminal last confirmed them, even on a forced sync. Our client has to be tested against that behaviour, so the dev server should be able to reproduce it when the developer chooses. The default behaviour stays as it is.

Today SyncListBuilder::build works out, for each list, a "since" value. It is 0 when force is set, and otherwise it is the terminal's confirmed stamp from SyncConfirmations. Lists that come back empty are skipped only when the sync is not forced, so a forced sync always carries every list. To copy a server that omits unchanged lists, I give the builder a reference to a shared behaviour settings object. That object is filled from command-line switches, and the admin service can probably change it at runtime, which is why a reference is better than a bool copied in at construction. On a forced sync I still build the full content. Then, only if the switch is on and the list was confirmed before (confirmed != 0), I build the list again from the confirmed stamp, and if nothing has changed I skip the list entirely.

Lists the terminal never confirmed must still go out in full. The mask bit for a skipped list must stay unset. The header needs a forward declaration, a new constructor parameter and a member. main and ProtocolService also have to be wired up. Tests should check three things. With the switch on, a forced sync leaves out lists that are confirmed and unchanged. It still includes lists that changed or were never confirmed. With the switch off, a forced sync returns every list as before.